The date/time control's calendar and time-list drop-downs open at fixed twip offsets from the form's corner. When a layout moves the control, for example in a toolbar band or on a dialog page, the lists open over the box or far from it. Each list should open just below its own box. It should flip above the box when there isn't room below, and it must still stay on screen.

Today DropDownPlacement::place takes the form's top-left corner and top and left offsets in twips. It converts the offsets with Twips::toPixels, adds them to the corner, and clamps the result with keepOnScreen. The offsets are TopPosition/LeftPosition plus fixed constants, so they only hold if the control sits where the designer assumed. Any layout that moves the control breaks the link between the list and its box. I'll make place take the box's global rectangle instead. It puts the list at box.left() and box.bottom()+1. If the screen rect is valid, the list doesn't fit below, and it does fit above, it moves to box.top() minus the list height. The result still goes through keepOnScreen, so the existing clamping still applies.

The caller maps Text1 or Text2 to global coordinates and uses the control's own screen. TopPosition/LeftPosition stay as stored properties, and their comment needs updating. The unit test should cover five cases: a list directly below the box, a list clamped at the right edge, a list flipped above near the bottom, an oversized list pinned at the origin, and a list below a box on a screen that does not start at the origin. The popup test should check "just below" and "above" against the boxes' mapped positions.